Right now, setting a parameter beyond its range, such as Gain=250 on an effect whose range ends at 200, gets clamped by the effect. The host only adds a warning and still processes. A value written as a normalised number outside 0..1 (like 1.5n) is rejected at parse time as a usage error. Out-of-range values should instead be refused with an error saying they are outside the range, for both plain and normalised forms. The parameter must be left untouched, and the exact ends of the range must still be accepted. That way a typo never silently changes audio.

Today applyParameter on the gain fixture accepts "Gain=250": the effect clamps it, the outcome comes back with exact false, display "200.0" and method "text", and the host only warns. Separately, the option parser rejects "1.5n" and "-0.1n" as UsageError. That makes range a syntax question for normalised values and a warning for plain ones. I want one rule. The parser checks only that the value is a finite number, so inf, nan and the like stay UsageError. Range becomes a value error raised by applyParameter as a HostError whose message contains "outside".

The check has to happen before anything is written to the effect. A rejected assignment must leave getParameter(0) exactly as it was. Probing the effect by setting a value and reading it back would break that. It also must not throw UsageError, because the input is well formed. The bounds are inclusive: "Gain=200" and "Gain=0" still apply exactly. Negative plain values like -1 must be caught too, not only values above the maximum. The test should pin all four inputs, the unchanged parameter and both end points. The parser tests have to drop the normalised-range cases and cover the non-finite spellings instead.